The parameterised test that places every anchor of every marked pair at each of the first 64 byte positions carries its own long inline loop. It likely duplicates the check made by the neighbouring whole-catalogue test. That check should live in one place and be reused, so both tests stay in step and this test reads as a one-line statement of intent.

Right now EveryAnchorAtEveryBitOfAStep builds a probe from the Prefilter marks and draws random bytes sized 64 plus PairProbe::REACH. It walks all 65536 keys, skipping unmarked keys and keys whose low and high bytes match. For each anchor of the key's pair, at each position k below 64, it writes the key's low byte at k and the anchor's masked word bytes after it. It then asserts two things: that needed_bits sets bit k, and that covers accepts the placement. The whole-catalogue test just above probably does much the same, so the loop is a candidate for a shared helper.

My plan is to make the test one EXPECT_TRUE on a helper, every_anchor_covered, which takes the probe and the Prefilter. That helper still needs checking or writing. It must keep both checks, including the needed_bits one, and the same skip rule for equal-byte keys. Moving from ASSERT to EXPECT costs the per-pair message that named the failing key and bit, so the helper should report that itself. Otherwise a failure will say nothing about which anchor or bit broke.